The shared test-sample helpers for the converter tests are wordier than they need to be, and one of them hides failures. When a document fails to encode, the helper that returns a document's encoded bytes quietly hands back an empty byte vector. A test then fails with a confusing byte mismatch, or even passes if it expects nothing, instead of showing that encoding failed. I want that helper to fail loudly on an encode error. I also want the sample file trimmed: shorter byte helpers, no unused samples, and a short comment on what each sample holds.

The helpers in tarv::converter::samples build byte vectors and sample documents for tests. hex turns text like "0B 01 ff" into bytes by walking the characters, mapping each one to a nibble and joining pairs. slice and concat cut and join vectors. sample_header, sample_sale and sample_report build documents. encoded wraps encode(doc) and returns an empty vector when the result is falsy. There are also sample_header_bytes, a 37-byte literal, and plain_sale_item, which only feeds sample_sale.

The real problem is encoded. Swallowing an encode error into an empty vector means a test comparing against expected bytes reports a length or content mismatch rather than the actual cause. A test that expects an empty or rejected output could even pass for the wrong reason. The helper only makes sense for documents that are supposed to encode, so I'll call .value() on the result. A failed encode then probably throws out of the test with the error attached instead of slipping through. I'll move encoded next to the other sample builders and add a comment saying it is for documents that must encode. Any test that actually wants to check a failure should call encode directly and inspect the error.

The rest is tidying. I'll add a Bytes alias for std::vector<uint8_t> so the signatures stay short. For hex, I'll collect the non-space characters first and parse them two at a time with std::stoul in base 16, rather than keep the hand-rolled nibble table and the pending state. The behaviour has to stay the same for well-formed input. Spaces are still ignored. A trailing odd digit is still dropped, because the loop requires i + 1 < digits.size(), and the old code also left a lone pending nibble unused. The difference is on bad input. The old nibble mapped any non-hex character to some value without complaint. Now a pair with no hex digit in it makes stoul throw, which is fine for test data. slice keeps the same bounds and only computes the start iterator once.

On the samples: I'll fold plain_sale_item into sample_sale and add a comment saying the items carry a plain code and are named Хлеб. The three sums collapse into one chained assignment of 295 * items, with the same values as before. I'll drop sample_header_bytes. Before deleting it I need to search the test sources, because any test still calling it would stop compiling and would need its own literal. The same check applies to plain_sale_item. In sample_report I'll drop the explicit docs_count = 0 and add a comment that the report holds one all-zero BYN record. That is only correct if Report value-initialises docs_count to zero, so I'll look at its declaration first. If the default is anything else, the line stays.

The other edits in this area are of the same kind. The fuzz generator is being shortened, and the field-buffer code in fields.cpp is getting a small scratch class that hands out zeroed space. Neither touches these helpers, so no call sites here need to follow them.

For tests, I want a check that hex gives the same bytes as before for mixed-case input with spaces, and that an odd digit count still drops the last digit. I also want a check that encoded on a document that cannot encode throws instead of returning empty. Then the existing round-trip and golden-byte tests should all still pass, which shows that removing the samples and the default assignment changed no expected output.